Reflection today has only one way to write a field by name, and it goes through property setters. Callers such as deserializers need two things that are missing. The first is a write that reaches only real stored fields and rejects anything else by name. The second is a way to ask whether a stored field would keep a given value exactly as passed, without converting it, so they can rely on identity.

Right now setField hands the value straight to the object's own setField, so a name may resolve to a property. A property's accessor may convert, copy or validate, which is why FieldInfo marks those as not stored. I want a write that looks the name up in the ClassInfo and requires stored plus a set accessor. If it finds a property, a method or nothing, it throws "Invalid field:" + name. It also treats a non-object target as invalid rather than silently ignoring it.

For the second question I need FieldInfo to carry a holds predicate. The field builder fills it with holdsUnchanged<F>, and properties leave it null. That predicate accepts any value for fields of type Value. For pointer-like fields other than String, it accepts an object only when converting in and back out gives an equal value. Scalars count only in fields of type Value. The lookup returns the FieldInfo or null. Tests should pin down that a property name throws and not just a missing name, and that a wrong-class object yields null while a scalar in an any field is accepted.